The HTML output's "Copy as" context menu always copies the current gradient using a fixed set of formats. Users who copy in the same shapes again and again want the menu to remember the templates they used recently, so those choices are quick to reach. The menu should stay in step with the live model rather than with a snapshot taken when it was built.

Right now buildControls wires the "Copy as" menu onto txtHTML by calling AddCopyAsMenu with three things: the widget, a factory lambda that builds the standard context menu, and a lambda that packs d->model->settings() and d->model->colours() into a CopySource every time the menu needs it. That free-function style has nowhere to keep state between uses, so there is no way to hold a list of recently used templates. I want the menu to become an object that lives for as long as the window does. It will take the model directly and get the colours and settings itself, instead of me handing it a lambda that gathers a CopySource.

I'll keep the recent-templates store on the private data as a std::unique_ptr<RecentTemplates> created at construction, and pass the menu a raw pointer to it. CopyAsMenu is created with new on txtHTML, so it is probably parented to the widget, and the store outlives it only if d is torn down after the child widgets. That ordering still needs a look. The comment about copying what is on screen, whether or not Generate ran, still has to hold. A test should check that a template used once comes back in the recent list and that copying shows the model's current colours.